The picture-path benchmarks report how long converting and copying a 1080p picture takes, but nothing says what that number should be compared against. A reader cannot tell whether picture_path is close to the cost of simply touching the memory or far above it. A plain memory-bandwidth reference for a 1080p BGRX picture is wanted next to the existing numbers.

This benchmark file currently times the NV12 conversion and the slot copy into padded rows (slot_copy/1080p). It does not time a bare pass over the same bytes, so there is no floor to judge those numbers against. I want a baseline that does one memcpy of the busy_bgrx() picture into a destination vector. I fill that vector up front so its pages are already touched and no page faults land inside the timed loop. DoNotOptimize on the destination and ClobberMemory keep the compiler from dropping the copy. SetBytesProcessed reports bandwidth, so the result reads in GB/s as well as milliseconds.

I chose memcpy over one of the existing conversion paths because the yardstick should include no per-pixel work at all. For the same reason it uses the same 1080p BGRX source the other benchmarks use. The picture_path benchmarks elsewhere use real time and measure process CPU time, so this one uses UseRealTime and MeasureProcessCPUTime too, and the columns compare directly. Adding memcpy means including <cstring>.